Hex encoding walks the input one byte at a time through a digit table. Now that the module signs and verifies COSE envelopes, whole envelopes and signed digests go through hex encoding on every call, so this per-byte loop becomes a noticeable part of the cost. Hex encoding should be faster on longer inputs, with output that stays exactly the same lowercase hex for every length.

Right now `encode` sizes the string with `resize_and_overwrite` and, inside the callback, writes two characters per input byte by indexing `kDigits` with the high and low nibble. That is fine for short hashes, but envelopes are much longer, so I want the bulk of the work done sixteen bytes at a time. I'll use the compiler's vector extension, a 16-lane `std::uint8_t` type, instead of SSE or NEON intrinsics, so one code path covers every target. I'll mark it with `__extension__` so pedantic builds accept it. Each block splits into high and low nibbles. The comparison `nibbles > 9` gives all-ones lanes exactly where a letter is needed, and masking `'a' - '0' - 10` with that result turns digits into letters without a table. Two `__builtin_shuffle` calls interleave high and low into 32 output characters, and memcpy moves the data in and out so alignment doesn't matter. `__builtin_shuffle` is GCC-specific, so the other compilers we build with probably need a look.

The loop condition `bytes.size() - i >= 16` can't underflow because `i` never passes the size. Whatever is left over, including all inputs under 16 bytes, still goes through the existing scalar loop, and what the callback returns stays the same. A test should compare the output with a plain scalar encoding for lengths 0 through a few blocks past 16, covering exact multiples and odd tails, and should use all 256 byte values so the boundary between 9 and a, and lowercase output, are pinned down.